When the print system refuses or fails a finished job, the teacher only gets the generic request to set up a printer. That is misleading when a printer is set up. The teacher should instead be told which printer refused the job and why, the same way a failed PDF save already explains where and why it failed.

Today the header has one error class that carries a message for the teacher, PdfSaveError, and it derives from PrinterError. The code that shows print failures to the teacher probably uses dynamic_cast on PdfSaveError and falls back to the printer-not-set text for everything else. A refused job now needs its own explained message. I could make the refusal a PdfSaveError, but that would be the wrong name, and some callers may want to tell the two cases apart. So I am adding a common base, ExplainedPrinterError, which holds the message. PdfSaveError and a new PrintJobRefusedError both inherit from it and reuse its constructor.

Because the new base class sits between them, both errors are still PrinterErrors. The failure-message code has to cast to the base class so that either error's message reaches the teacher. A test should check that a refused job shows the printer name and the cause rather than the printer-not-set text, and that a failed PDF save still shows its own message.